Two tests for the cheque exit slip, saveAndDeleteAPortfolioRow and takenBackRowStaysOnTheSlip, each build the same starting slip by hand. Each one endorses two received cheques, adds an own cheque due 31.05.2021 with a given amount, and saves. The duplicated setup is noisy and makes the tests harder to read. It also makes it easy for the two copies to drift apart. The setup should be written once and shared, and each test should state only the amount that differs.

Both tests start the same way. They call cekEkle on the slip, pick the two portfolio cheques a and b, and type an own cheque dated 31.05.2021 through typeOwn. They then assert that sakla succeeds. The only difference is the own-cheque amount, "2.000" in one and "200" in the other. The Windows test fixture already holds the small building steps (pick, typeOwn, and the duzenle steps around ceknoEdit), so this combined scenario belongs there too.

I'll add a method on Windows that takes the two cheque ids and the own amount as a string. It runs those four steps and returns what sakla returns. Returning the bool rather than asserting inside keeps the QVERIFY at the call site, which matters because QVERIFY returns from the enclosing function. Used inside a bool helper it would not compile cleanly, and it would report the helper's line on failure. The amount stays a QString because typeOwn takes the text as typed, with locale grouping like "2.000". The date stays fixed inside the method, since both callers use the same one and nothing else needs it yet.

Both tests keep their local reference to w.slip as f, because the later checks still read cells and call methods on it. Nothing else changes in behaviour. The checks that follow the save, on cek_ciro_id and the row's ColDuzenlemeId, must still pass unchanged. That is the evidence that the shared method reproduces the old setup exactly.